The tests for how a sound name turns into a file are spread across three separate tests, and each checks something different. Windows-style paths only check the sample rate. The .au case checks the cache depth for 8-bit linear audio but never for µ-law. The wave-versus-Ogg case checks only the first sample. I want one table of cases where each name is checked the same way: which file it resolves to, the decoded rate and samples, and whether a cache is written and at what bit depth. That makes gaps visible and new cases cheap to add.

Right now three tests cover name resolution, each in its own shape. WindowsStylePathsAndCaseDifferencesResolve writes Sounds/Pop.WAV, loads it through a backslash, lower-case, extensionless name, and checks only that the rate is 22050. SndFilesLoadAndCacheInTheirOwnDepth loads beep.au and law.au. It checks the beep cache at 8 bits but looks at no cache for the µ-law file. WaveIsPreferredToOgg writes both.ogg, writes a wave through WriteConstant, and checks the first sample and that no cache exists. Each test asserts a different subset of the same properties, so whether a wave ever leaves a cache behind, or what depth a µ-law cache gets, depends on which test happens to look.

The plan is one table-driven test, NamesResolveToTheirFiles. Each row holds the file to write, its bytes, the name to load, the expected rate and samples, and the expected cached bit depth, where 0 means no cache is written. For every row the test checks the same things: the load succeeds, printing LastError on failure; the rate and full sample vector match; and ReadCache on the file's stem reports the expected bitsPerSample. When a cache exists, the test also checks that its samples equal the decoded ones. When there is no cache, that comparison is trivially equal, so it only matters for the cached rows.

Expressing the wave-over-Ogg case as rows needs one small device. A row with rate 0 is only written, not loaded. That lets both.ogg be placed first and both.wav second under the same stem. The second row then loads "both" and expects 44100 and {3, 3} from the wave, with no cache, which shows the Ogg was not decoded. Writing the wave with Wave16 directly instead of WriteConstant gives a concrete rate and sample list that fit the table. The µ-law row now expects a cache at 16 bits. That is new coverage, and the decoder probably already caches that way, but I need to confirm it before relying on the value.

The rows run in order in one fixture directory, so earlier files remain when later rows load. The names are distinct apart from the intended both pair, so that should not mislead resolution. Every row loads into id 1, while the old tests used separate ids. I need to confirm that LoadEffect replaces an existing effect rather than refusing it. The stem of "Sounds/Pop.WAV" is "Pop", while ReadCache probably looks beside the sound file in the top directory. Since that row expects no cache, a lookup in the wrong place would still pass, which is acceptable for a wave. SCOPED_TRACE on the file name tells me which row failed. The ASSERT on load stops the whole test at the first bad row, which I accept because later checks would dereference a missing effect.

Nothing outside the test file should need to change. Wave16, Snd, Ogg, Sine, Write and ReadCache all remain in use. WriteConstant loses this caller, so I should check whether anything else still uses it. The Ogg cache test just below stays as it is, because it covers the cache following its source, which is a different concern.

What the table pins down is this: a backslash, case-different, extensionless name finds its wave; 8-bit linear and µ-law .au files decode to the listed 16-bit samples and are cached at 8 and 16 bits respectively; a wave is chosen over an Ogg file with the same stem; and neither wave in the table produces a cache.